The torus-contact test file no longer matches the project's formatting style, so running the formatter over it produces a large diff. It has overlong table rows, a one-line function body, `if`/`else` statements written on one line, and comment columns that have drifted. That noise hides real edits in review and keeps any formatting check from coming back clean. I want the file brought into line with the house style so the formatter leaves it unchanged. The tests must stay exactly the same: same rows, same values, same assertions, same pass/fail behaviour.

The file is a set of table-driven tests for the torus contact solvers. WholeSolverExamples, VertexAndEdgeCases and TaperedCutterTorusAndBand each build an array of `row` structs from brace initialisers and loop over it with SCOPED_TRACE. BadNumbersGiveNoContactAndNeverNaN throws random inputs at the plain and tapered solvers. The logic is fine. The problem is purely layout. Several rows run past the project's line length, and where they were wrapped by hand the continuation was packed onto a second line in a way the formatter does not produce. `expect_vec` has its whole body on the signature line. The vertex-or-edge dispatch is written as `if (...) call; else call;` on two lines. The trailing comments on `wall`, `tall_wall` and `hanging`, and on the "a level face" line in the random test, are aligned to columns the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter. The same kind of drift shows up in neighbouring files: an unsorted include block, a hand-wrapped declaration of `torus_edge_contact` in the header, and a nested `for` without braces. So the right fix is to run the project's clang-format configuration over the file and accept its output, not to hand-tune individual lines. Hand edits would just drift again the next time someone touches the file. I could instead shorten the row descriptions so the rows fit on one line, but those strings appear in SCOPED_TRACE output and explain each case. Changing them would alter what a failing test prints, which is beyond a formatting pass.

The formatter's output for the long rows is one initialiser element per line. That is the behaviour for a braced list that cannot fit once broken. It makes those rows much taller than their one-line neighbours, which looks uneven in the table. I'll accept it anyway. A mixed style that a later run would undo is worse. The shorter rows that already fit stay on one line. The `if`/`else` dispatch becomes a plain statement under each branch without braces, and the two long `outputs o[2]` and `ASSERT_TRUE ... << "seed "` statements break at the natural points.

The edge cases to watch are ones where reformatting could silently change meaning. The braced row initialisers are positional, so I need to confirm every row keeps the same number of elements in the same order. That includes the optional trailing selector in the WholeSolverExamples rows, the `1` and `2` on the vertical-face cases, and the `kTopTorus` and `kCornerTorus` values. Expressions like `0.3 - std::sqrt(0.08)` and `(0.3 + rise * up[2] + 5) / 10` must come through as single elements. The unbraced `if`/`else` in the two dispatch loops must still pair the `else` with the right `if`. The split `ASSERT_TRUE` inside the `for (int i ...)` loop must remain the loop's single body.

Nothing else in this file needs to change. The related files carry their own formatting fixes, and I'll leave them as they come. The header's `torus_edge_contact` declaration, with its defaulted `plane_set`, only changes in wrapping, so the calls here still compile against it unchanged.

No new test is needed. The check is that the suite builds and every existing case passes exactly as before, with the same traces, and that running the formatter a second time over the file produces no further changes.